The test flow services double cannot act at the point where a character's flow commands run. Tests for the world step therefore have to preset world state, such as the life-check request, before the step begins. That cannot show whether a life pass follows only the pass that asked for it. Tests need a way to run their own code as each character's flow pass starts.

The test double overrides cFlowServices and records triggers and cleared frame flags. It does not override RunFlowPass, so every character's pass goes straight to the base implementation. To make the removal test meaningful, it must set m_bCheckCharas while the vanishing character's own pass runs, not before the step. A new test must also observe the flag as each pass begins and raise it from one specific character. That test checks that a life pass (sound 10) follows only the hurter's pass, and that a flag left over from a previous step does not count.

I am adding a std::function hook that runs first in the overridden RunFlowPass and then defers to cFlowServices::RunFlowPass with the same chara and bDeathOnly. The return value is preserved, so the real commands still run and existing tests behave the same when the hook is empty. I am using a callback, not a subclass per test, because tests can then capture locals with lambdas. This needs the functional header.